The same ASCII-only lowering and uppercasing of letters is written out by hand in many places: the file-name matcher, case folding, file-list sorting, icon lookup, the directory tree and file-type descriptions. Copies can drift apart. These should use one shared implementation, with behaviour kept byte-for-byte the same.

In this file, MatchesAt compares each byte of sought against text at pos. When the match is not case-sensitive, it passes both bytes through a local AsciiLower, which adds 32 to 'A' through 'Z' and leaves every other byte alone. Other files repeat the same expression. The char_forms utility already has a private LowerAscii plus ToLowerAscii and ToUpperAscii. So the clean fix is to expose a single-character constexpr LowerAsciiChar from char_forms.h, which keeps the per-byte call in this loop cheap. Then I delete the local helper and include the header. I lower one byte at a time and never build whole lowered strings, because that avoids allocating inside the matching loop.

Behaviour has to stay identical. Bytes of 0x80 and above, including UTF-8 continuation bytes and names that are not valid UTF-8, must pass through unchanged. A test should check that an insensitive match treats "ABC" and "abc" as equal. It should also check that a case-sensitive match does not, and that non-ASCII bytes only ever match themselves.